When the simulated cable is pulled with unplug(), reads and writes on the simulated link are meant to fail at once, but the link gives no error text. A failed open does give one. Code and tests that report link failures need a message for an unplugged cable too.

Right now unplug() is an inline setter in the header that only sets m_unplugged. It leaves m_lastError as it was, so after the cable is pulled, lastError() stays empty even though reads and writes are supposed to transfer nothing. I could set the message inside read and write each time they bail out. But the unplug is the single event that causes the failure, so setting the text once there is simpler and doesn't touch the hot paths. That means unplug() moves out of line into the source file, next to open()'s own message.

The reset has to be consistent: open() should clear both m_unplugged and m_lastError, so the message disappears once the link is opened again. The test should pin down three things. After unplug, a read returns nothing and a write returns 0, both without the virtual clock moving, and lastError() is non-empty. After a successful open(), lastError() is empty and traffic works again.